The load-input dialogs each choose between kcal and SI units in their own way. The wall dialog hard-codes `m_nUnit == 1` to decide both the conversion factor and the U-value and unit labels. The wall-composition and thermal-transmittance dialogs use a separate wall-composition helper. As a result, one dialog can label or convert differently from another for the same unit setting. All of these dialogs should agree on what counts as the SI unit and on the factor they apply.

In the wall dialog, `Factor()` returns `kWattPerKcal` when `m_nUnit == 1` and 1.0 otherwise. `OnInitDialog` picks `IDS_DLG_WALL_UNIT_W` or `IDS_DLG_WALL_UNIT_KCAL` for the unit label with the same test, and `SetGridHeader` picks the U column caption (`IDS_DLG_WALL_U_W` or `_KCAL`) with it too. The wall-composition, type and thermal-transmittance dialogs repeat this test, or call `wallcomp::UnitFactor`. One of them, CWallCompDlg's header, only sets the kcal caption when `m_nUnit == 0` and the W caption when it is 1, so any other value gets an empty caption. The fix is to route every one of these through a single shared load-units module: `loadcalc::UnitFactor` for the factor and `loadcalc::IsSiUnit` for the label choice. That way there is one definition of "SI" and one factor. I don't simply reuse `wallcomp::UnitFactor` for the wall dialog, because that ties a general load dialog to the wall-composition code. A neutral header serves every dialog.

For the wall dialog I need to include the new header and replace all three tests. Callers that store or convert values keep working as long as `UnitFactor` returns `kWattPerKcal` for the SI unit and 1.0 otherwise. I have to confirm that, along with how `IsSiUnit` treats values other than 0 and 1. A test should check that unit 0 gives a factor of 1.0 with the kcal captions, that unit 1 gives the W-per-kcal factor with the W captions, and that both match the other dialogs.